When a request carries more than one Authorization header, Service::authenticate may read a different one than the first, so its choice can disagree with code that reads the header through httplib's usual accessor. Authentication should always use the first Authorization header.

Today authenticate calls req.headers.find("Authorization"). The headers container is a multimap keyed case-insensitively. On a multimap, find returns some element with a matching key, not necessarily the first one. httplib's get_header_value picks the first match via equal_range. So with duplicate headers, authenticate can parse one value while other code that uses get_header_value sees another. Taking the start of equal_range pins the choice to the first element, matching get_header_value. I am not calling get_header_value itself because it probably hands back a copied string, and here I only want a string_view into the stored value, trimmed through trimmedSpace with headerStorage as before.

With no header the range is empty, the view stays empty, and the function still returns nullopt. Other places that read this header with find probably need the same treatment, which still needs a look. A test should send two Authorization headers with different credentials and check that authenticate picks the first.